When a report run fails, or the user cancels it, on an early page over a dataset backed by a long SQL select, the engine still reads the rest of the select's rows before it gives up. With tens of thousands of rows, the window sits waiting for all of them to be fetched before the error appears or the cancel takes effect. This happens both in a whole print and in a preview. A failed or cancelled run should stop reading rows as soon as it stops. The next run should still read the select from the start and print every page.

Today, when BeforePrint on a detail band throws an EDataError, or calls Report->Cancel(), the run unwinds. The evidence I have points to the SQL dataset then being drained to the end of its cursor, rather than left where it is. Probably this is a close or cleanup step that walks the remaining rows, or that finishes the statement by stepping it to completion. The user experiences this as the window hanging after the failure. The fix I want is for the failure and cancel paths to leave the select positioned where it is and release it without stepping further. The normal end-of-run path stays as it is. I still need to find exactly where the teardown steps the statement. Then I'll make that path reset or finalize the statement instead of iterating it. This has to cover both the whole-print path (Run) and the page-at-a-time preview path (RequestAlone with a TPageKeeper device), since those may unwind differently.

The risk is leaving the dataset in a half-read state, so the next run sees a stale cursor or a partial row count. The next run must therefore reopen the select from its first row. Resetting the device and the report between preview attempts is part of that. Cancelled and failed runs need the same treatment. In the cancelled case no exception escapes, and in the failed case the EDataError must still reach the caller. Reading ahead should not be used to surface the error.

For the test, I'll build a table of 50000 integers and use a counting query that records how many rows were fetched. The run fails or cancels when row 5 is printed. I'll loop over failed and cancelled, each in whole print and in preview. Each case must show the failure only when one was thrown, and must have fetched fewer than 2000 rows. Finally, with the hook cleared, a plain run must produce more than 100 pages, which proves the select is read anew.